The scan command always polls every address from 0 to 63. That is slow, especially on a real loop where each silent address costs a full timeout. Users want to scan only a chosen range of polling addresses, given as `--addresses N-M`. The help text should document this option and state the scan timeout used on a loop.

Right now the scan entry in the commands table reads just "scan", and its description promises addresses 0 to 63 with no way to narrow them. The usage text gives the scan timeout default as 100. The added default is clause says "on a loop 349" should stand next to it, which probably means runScan already uses a longer timeout on a serial loop, or will need to. Either way, the help must state it, since that is the main reason a user would want a narrower range.

I'll extend the synopsis to "scan [--addresses N-M]" and describe "0 to 63 (or N to M)". The option parsing and runScan still need a look: they have to parse N-M, reject values outside 0..63 and ranges where N is greater than M, and perhaps accept a single number. Tests should pin down that a valid range polls only those addresses and that malformed or out-of-range input gives a clear error.